Several test files repeat the same setup by hand. One example is pointing the library at the substance database of this build before loading sample tasks. Another is building the horizontal steam condenser by setting dozens of fields. These copies can drift apart. Tests and benchmarks should share one definition of each setup, so a change to it happens in a single place.

Right now the SampleTask fixture writes its own test setup. In SetUp it resets the program, writes a location file that points at MORV_BUILT_DATABASE into a temp folder, and makes that folder the library folder. In TearDown it restores the previous folder. It also builds the path to methanol-condenser.dat by hand from MORV_SAMPLE_TASKS. Other fixtures that need the built database probably repeat this. The repeatability test in the other file does the same kind of thing: it sets every field of TARMST for the horizontal steam condenser inline, and the benchmarks need that same exchanger.

I plan to move these into shared test-support code. There will be a morvtest::BuiltDatabase base fixture, included through BuiltDatabaseSupport.h. It has to keep the reset and the folder restore that the current code does. It also has to keep the ScriptedBoxes member, if the SampleTask tests use `boxes`, and I still need to check that. There will also be a sampleTaskPath helper and a sampleTask name. SampleTask will only keep `path`.

A helper fixture alone would have been simpler, but a base class lets other suites inherit the same lifecycle. The tests need no new assertions. The existing ones, such as MethanolCondenserLoadsAsADesignTask and the bit-identical repeatability check, must still pass unchanged. That shows the shared helpers reproduce the old setup exactly.